The test helper that answers modal dialogs records only the text of each message box and always picks Yes, then OK, then Close. Tests cannot check a box's title or icon, and they cannot choose another answer such as No or Cancel. Dialogs that the window keeps and shows again are also not answered a second time. We need tests to cover these paths.

Today ModalAnswerer's timer finds the active modal. For a QMessageBox it appends box->text() to messages_ and presses Yes, else Ok, else Close. Other dialogs go to onDialog, or else the helper rejects them. Such a dialog seems to carry an "answered" property so it is handled only once. A dialog the window keeps and reuses, like the page header or the save dialog, probably keeps that flag, so it is skipped the next time it opens. I'll clear the property once the dialog is no longer visible after it has been answered.

For message boxes I'll record title, text and icon in a SeenBox list next to messages_, so existing callers keep working. I'll add an optional preferred button, boxAnswer_, which is 0 by default. If that button is set but the box has no such button, the answer falls back to the old Yes/Ok/Close order rather than leaving the box open. Tests should check that No is pressed when asked for, that the fallback applies, that icons are recorded, and that a reused dialog is answered twice.